When the game opens a file dialog without saying which folder to start in (loading the home team, for example), the Qt dialog decides for itself. It goes to the folder it remembers from the last dialog, and that name may now lead somewhere else or nowhere. Or it goes to the current folder by its text, which fails when that folder's name is not UTF-8. Such a dialog should open in the folder the last dialog stood in when it closed, else in the current folder, else at the root.

Today runFileDialog builds the QFileDialog with only a parent and a title. Later, and only when r.initialDir is non-empty and PathsShown can give a folder for it, it calls setDirectory. So when no folder is asked for, Qt picks the start itself. It uses its remembered last directory, which may be a path through the folder of links to folders the program holds open, and that link can point elsewhere once the dialog holding it has closed. Otherwise it uses the current folder by its text, and a Windows-1252 name has no text that leads back to it. Qt also lists that folder before any later setDirectory runs, so correcting it afterwards comes too late.

I want the dialog built in its start folder, with PathsShown creating it before the constructor runs. A pure helper, startFolder, picks the start by bytes: the asked folder if it is a directory, then the folder the last dialog stood in, then current_path, then "/". The "last" folder has to be remembered by the platform as a filesystem path member, lastFolder_. I record it with a small guard object whose destructor runs on every return out of the accept loop, cancel included. The guard takes the dialog's absolutePath and turns it back into bytes through shown.chosen, so link paths are not what gets stored. If shown.folder fails, the fallback is "/".

A test should use a fresh platform whose current folder is a program folder in both UTF-8 and Windows-1252 names. It should check that a dialog asked for no folder opens in the current folder, and that after a dialog that moved into a subfolder, the next such dialog opens in that subfolder.